While audio plays, a part that asks for the next frame within each tick gets its frame clock ticking on its own timer, out of step with the audio poll. The program then wakes twice a frame instead of once. Frames should land on the poll's rhythm. If the poll stops, they should keep coming.

Today DeckFrameClock only knows request(). Each request schedules m_next, a QTimer, about a frame after the last tick, timed by m_sinceTick. The existing comment already worries about frames trailing polls. Even so, a part that re-requests inside every tick keeps a timer running that falls between two polls, so the program wakes twice per frame. I want the poll to drive the clock. I'll add beat(): it fires at once if a tick was asked for since the last one, tracked in m_requested. Otherwise it only notes the beat's time. While beats keep coming, fire() should not arm its own timer. beating() says whether a beat came within the last frame time and a half. m_sinceBeat supplies that.

A plain "pause the timer when beats exist" approach would hang if the poll stopped silently. So when beating() goes false, the clock falls back to its own timer, a frame or so late. Before the first beat it runs alone.

The test should check three things. Ticks between beats are counted as off-beat only if they come less than two frame times, minus a millisecond, after the last beat, and there should be none. Nearly every beat should tick. After the poll stops, ticks should go on.